When TLS is enabled and one of the certificate or key path variables is empty, the note attached to the resulting OSError says the variable "is not set". That is misleading. The lookup treats a missing variable and one set to an empty string the same way, so someone who exported the variable with no value is told it is absent and may go looking in the wrong place. The note should cover both cases. Separately, the file's layout should follow the project's current formatting style, matching the neighbouring server sources.

In `add_port_to_server`, the TLS paths come from `safe_get_value`, which calls `os.environ.get(key, "")`. A variable that is missing and one that is set to an empty string therefore both reach `read_pem` as the same empty string. When reading fails with an `OSError`, `read_pem` uses `truth(path)` to choose a note. A non-empty path gets "while reading the … file named by …". An empty path gets "<variable> is not set: a secure port needs the … file it names". That second wording is only correct for one of the two cases that reach it. For an exported but empty variable it states something false, and that sends the operator checking whether the variable exists at all.

I could split the two cases by asking `os.environ` whether the key is present. But `read_pem` only receives the path value, the variable's name and the description of the file. Telling the cases apart would mean passing presence through as an extra argument or doing a second environment lookup, all to choose between two notes whose advice is the same: set the variable to a real file. Rewording the empty-path note to "is unset or empty" is accurate for both inputs and keeps the signature unchanged. The non-empty branch, the `e.matches(PyExc_OSError)` check, the `add_note` call and the rethrow all stay as they are. The note is still added to the original exception, so its type and message are unchanged.

Most of the remaining edits are layout changes that probably come from a project-wide formatting style, since the health-probe server source is being reflowed the same way. The changes are:
- one-line function bodies such as `module()` and the `safe_get_value` lambda move onto their own lines;
- the `kInitDoc` literal starts on the line after the `=`;
- the `make_tuple` call for the receive-length option rewraps;
- the ternary that builds `note` breaks before `?`.

None of these should change behaviour. The docstring's concatenated text, the channel options and their values are the same tokens as before.

A test should set `TLS_CERT_PATH` to an empty string with TLS enabled and assert that the raised `OSError` carries a note containing "is unset or empty". A second case should remove the variable entirely and expect the same note. I expect opening an empty path to raise `FileNotFoundError`, which still matches `OSError`, but I should confirm that. A third case should point the variable at a nonexistent file and pin that the "while reading the … file named by TLS_CERT_PATH" note is still used. The same checks should be repeated for `TLS_KEY_PATH`.